The hub's admin commands print to standard output, but when that output cannot be written, for example to a full disk or a closed pipe, they still exit successfully. A token or a JSON listing can be lost silently. Such commands should report the write failure and exit with status 1.

Today the commands write with std::cout and never check the stream afterwards. When the destination is /dev/full, the buffered bytes fail at flush or at exit, and the command has already returned success. For `token` this is worse, because the token is already stored in the database but the caller never sees it. I could check std::cout once in main after the callback runs. A shared helper that writes, flushes and then tests the stream is better. It raises the error at the point of output and captures errno while it still reflects the failed write. I clear errno before the write and fall back to "failed" when errno is zero. I also clear the stream state so later output is not poisoned.

Every callback that writes to cout has to switch over: version, token, revoke, device ls, share ls, the member commands, readonly and principal. The files that no longer use iostream can drop that include. The test should run `share ls --json`, `device ls --json` and `token` with stdout redirected to /dev/full. It should pin exit status 1 and the exact message "error: write standard output: No space left on device". Running `device ls` first probably makes sure the data directory exists before the failing runs.